Two things go wrong today. First, two copies of the game can run on the same save folder at the same time and both write SAVE.SYS, so one copy's progress can silently overwrite the other's. Second, a --data that points at a missing place, a plain file or a folder without the game's data does not stop the game; it quietly plays from another place. A second copy on a held save folder should say so and end at once with its own exit status. A wrong --data should be refused with the reason. Ctrl+C or a system shutdown should end the game cleanly, as answering "yes" to the quit question does, and not raise the quit question.

Today FindPlaces records whether data was found, what the mode is, where the data and the save folder are and which places were looked at. NoDataMessage lists those places. Apply creates the save folder and makes it the working directory. Nothing keeps a second process off that folder. The SDL device lets SDL install its own SIGINT and SIGTERM handlers, so those signals probably turn into a quit request and the question.

I will add a dataError string to Places. A --data that is missing, is not a folder or holds no data then ends the search and does not fall through to the environment or the working directory. NoDataMessage names that place and what is wrong with it, and the exit status stays 2 like the other no-data cases. After Apply, ClaimSaveFolder takes a lock in the save folder. It returns 0, kExitFolderTaken (3) with a message when another copy holds the folder, or 1 when the lock cannot be made. main has to act on that result before any save is written. In portable mode the lock file SAVE.SYS.lock sits beside SAVE.SYS, so the header comment and the help text must mention it, since portable mode promises to write nothing else. The headless runner needs the same exit 3 and the same --data check.

For signals, CatchEndSignals installs a handler that sets a sig_atomic_t that EndRequested exposes. With SA_RESETHAND the second signal takes its default course and ends the process. Windows has to fall back to signal(). SDL_HINT_NO_SIGNAL_HANDLERS becomes "1", and the inactive-window wait loop must also stop on EndRequested, or a paused game would ignore the signal. Tests should pin down three things: a refused --data gives exit 2 with the reason, a second copy on the same folder gives exit 3 and writes nothing, and a signal ends the run without the question.